The IR code run in the core decides what the user reads. It writes fixed status texts such as "Time Out!", "Write error!" or "the same code!", and a run ends with only a yes or no. Anything other than the IR code window has to match those strings to learn what went wrong, in which phase, and at which entry. The run should report progress and its end as typed results: the kind of error, the phase, the entry, and for a failed check what was written and what came back. Each front end then picks its own words. The window must keep showing exactly the texts it shows today.

Today IrCodeRun owns the status line. It keeps status_ and progress_, and emits statusChanged and progressChanged. It sets "Reading", "Writing" and "Write Checking!" as entries go by. It ends with endRun(text, ok), which emits finished(bool). writeCode returns a bool and sets "format error!" or "the same code!" itself. desynchronised chooses "Read error!" or "Write error!" from method, and settled sets "Read OK!". A caller without the window gets a bool and a string. The EDID side already shows where that leads: an operation matched "EDID Verify" and "Time Out!" to work out the phase and the cause. I want the IR run to stop speaking UI text and hand out data instead, the way the EDID transfer now reports through a phase and an outcome.

The run will track a phase. It is Read when readCode starts, Write when writeCode starts, and Check once all entries are written and the read-back begins. setProgress emits progress(value, kEntries). Every end goes through finished with an outcome carrying the error kind, the phase, codeInt as the index and the trimmed line that ended it. The endings are TimedOut from onAnswerTimeout, OutOfStep from desynchronised, None from settled and from the final matching read-back, and WriteFailed when a command cannot be sent. A read-back that differs from what was typed becomes VerifyMismatch through a new checkFailed, which also fills in the written and read-back values via codeValue. To do that, desynchronised and codeWritten need the reply line passed in. The status text and its statusChanged signal go away, and prepare no longer resets progress or status.

I considered keeping the strings and adding a typed outcome next to them. That leaves two sources of truth, and consumers would keep matching text. Returning bool from writeCode and letting the window inspect marks was also an option, but the window could not tell format errors from duplicates without scanning all 81 marks. So writeCode returns a small Check value. The duplicate pass runs after the format pass, so when both are found, Duplicate is what gets returned. That matches the old behaviour, where "the same code!" overwrote "format error!", and I'll say so in the header. I'm also renaming codetxt_GotFocus to learnInto. The core shouldn't be named after a widget event, and the run calls it itself after a learned code.

Edge cases need care. settled used to emit finished without calling stopRun. It now goes through endRun, which does call stopRun. The read path already stopped the run before starting the settle timer, so stopRun must tolerate a second call; I need to check that. A write failure already has its own box from link_.reportWriteFailed, so the window must say nothing for it. A stopped run should also say nothing. In checkFailed the index is codeInt at the moment of the mismatch; the written value comes from codes_ at that index and the read-back value from the code in the reply.

The window has to change with this. IrSet connects progress to a showProgress that sets the bar and picks "Writing", "Write Checking!" or "Reading" from run_.phase(). It connects finished to a runEnded that maps None to "Read OK!" or "Write OK!" by phase, TimedOut to "Time Out!", and OutOfStep and VerifyMismatch to "Read error!" or "Write error!". Command2_Click maps the Check result to the two check texts. Form_Load resets the bar and the label, since prepare no longer does.

Tests should pin down the outcome fields for each ending: timeout, a doubled answer in each phase, a read-back mismatch with its written and read-back values and index, and full success for read and for write. They should confirm writeCode returns Duplicate when both problems exist and sends nothing on any failure. They should also check that every status text in the window is unchanged for each path.